Function names in the beat loop and its helpers follow a mix of conventions. Many free functions and methods are capitalised, while Qt and our own clock type use lower camelCase (`waitUntil`, `timeGetTime`). The platform helper namespace also carries a generic name that says nothing about the project. Reading the loop means switching between styles on every line, and new code has no clear rule to follow. I want the project's own helpers, the beat timing methods, the tap-tempo method and the start-up functions in lower camelCase, under a namespace named for the project. Behaviour must stay exactly as it is.

The main module currently calls into `platform::` for the clock, the end-signal time, signal handling, the user settings folder and settings saves. It drives `BeatTiming` through `Pass`, `LastBeatTime`, `NextActionAt`, `BeatAtNextPass` and `MoveGrid`. Its own public entry points are `StartBeatGrid`, `MoveBeatGrid`, `SetEndProcess`, `CloseOnSignals` and `BeatLoopPass`. The clock object itself already exposes `timeGetTime` and `waitUntil`, and the Qt calls read as `setQuitOnLastWindowClosed`. So one expression like `clock.waitUntil(BeatLoopPass(timing))` mixes both styles. That mix is the whole problem. Nothing is broken at run time, but the code reads inconsistently and has no settled rule.

I'm going with lower camelCase because Qt and the existing `Clock` methods already use it, so that is the direction with the fewest exceptions. The namespace becomes `pulsewerk`. At this scale a plain rename is clearer than an alias or a set of using-declarations that would keep `platform::` and the capitalised names compiling. Those would leave two spellings alive indefinitely, and that is exactly the inconsistency I'm trying to remove. I'm not touching `Main`, `RunBeatLoop`, `EndProcess`, the file-local `CloseForSignal` and `SaveDeadline`, `mdlMidi::OpenMidiOut`/`CloseMidiOut`, or the form's `OnBeat`/`OnBeatOff` handlers in this step. I'll note them as remaining so the step stays reviewable rather than claiming the sweep is complete.

Every renamed symbol has declarations and callers elsewhere, and those must move in the same step or the build breaks. That includes the `pulsewerk` header and source (`roundToInt32`, `val`, `endSignalTime`, `endOnSignals`, `useUserSettingsFolder`, `endSettingsSaves`, `clock`). It also includes the `BeatTiming` class, `mdlMidi::releaseSoundingNotes`, and the command-line module's `parseCommandLine` and `applyStartOptions` plus whatever calls `parseCommandLine` at start-up. `TapTempo::tap`, both its declaration and definition, and its callers in the form also need updating. I should grep for any remaining `platform::` and the old capitalised spellings, including in comments and tests. Any signal or slot connections made by string name would not fail at compile time, so I need to check those too, though these look like plain function calls.

The edge cases are about making sure nothing changes meaning during the rename. In `beatLoopPass`, the grid time is still taken from `lastBeatTime()` only when `pass.beat` is set. The beat-off handler still runs before the beat handler, and the return value is still `nextActionAt(now, bpm, multiplier)`. In the loop, a pending grid move still chooses between `beatAtNextPass` and `moveGrid(origin)` based on `beatNow`, then resets. The shutdown order stays the same: release sounding notes, close MIDI out, end settings saves with the deadline of the end-signal time plus 150ms (or now plus 5s), then end the process. `setEndProcess` still replaces the stored end function. A name collision is the only real risk. I need to check that a lower-case `tap`, `pass` or `val` doesn't shadow a local or a Qt member where it is called unqualified.

For tests, the existing unit tests for `TapTempo`, `BeatTiming` and command-line parsing need their calls renamed. They should keep asserting the same results: no tempo on a first tap, and tempos held within 40..208. A test driving `beatLoopPass` with a fake clock should pin down that the returned wake time and the beat/beat-off callbacks are unchanged. The build itself is the main check that no caller was missed.